Symbol icons next to list box titles, and similar small icons across the main screens, come out blurry on high-density displays and can stay wrong after a window moves to a screen with a different scale. They should render crisply at the current screen's pixel density.

Right now `listBox` builds its header icon as a plain QLabel and sets a pixmap once from `Symbols::pixmap(symbol, colour, 16)`. No device pixel ratio is passed, so the glyph is probably rasterised at 1x and upscaled on a Retina screen. Some other call sites do pass `devicePixelRatioF()`, but they read it at construction. The widget may not be on its final screen then, and nothing re-renders when the window changes screens. `listBox` cannot even ask, because the label has no parent when it is created.

Rather than threading a ratio through each call, I want one label type that remembers the symbol, colour and size and redraws the glyph itself, probably when the device pixel ratio changes. `listBox` then just builds it with the symbol, colour and 16 px. The other screens making icons the same way switch too, and call sites that swap icons later need a way to change symbol and colour. A test should check that the icon's pixmap matches the widget's current ratio, including after that ratio changes.